Every message the outbox sends currently pays for full endpoint resolution. That means resolving the directory, looking up any shared group, and preparing and checking the directory, even when a connection to the target already exists. On a busy sender this is needless system-call work per message. A message to a node we already hold a connection to should be routed by its socket path alone. The directory should be created and checked only when a new connection actually has to be made.

Right now, for every message, Outbox::Enqueue calls MakeEndpointPaths. That goes through ResolveEndpointDirectory, which works out the directory from DIVIZE_DIR, XDG_RUNTIME_DIR or a /tmp fallback, resolves DIVIZE_GROUP, and prepares the directory, all before looking up connections_ by socket path. The socket path is the only thing needed to find an existing connection, and that part is pure string work on the environment. My plan is to pull the environment-to-path logic out of ResolveEndpointDirectory into an internal helper, so both callers trim trailing slashes the same way. On top of it I'll add SocketPathFor, which encodes the name and checks the result fits sun_path, and which neither creates nor checks the directory. I'll declare it in the header next to MakeEndpointPaths and document that contract.

I'm not adding a cache of resolved directories, because environment changes would then go unseen. Enqueue keys on the cheap path and calls MakeEndpointPaths only on the way to ConnectTo, at most once per message. If the checked path differs from the cheap one (it shouldn't, but the environment could change in between), the message is refused. In the same pass I'm dropping the per-message PeerHasClosed probe on idle connections, since a failed write reveals a closed peer anyway. Enqueue will loop so a fresh connection is retried. Tests should pin down three things. SocketPathFor must equal MakeEndpointPaths' socketPath for the same environment, including with trailing slashes. Overlong paths must yield nullopt. A second message to an existing peer must not need the directory check.